Clicking once on a packet in the list should behave the way the user's desktop says. Where the desktop opens items on a single click, one click should open the packet and show its fields. Where it opens items on a double click, one click should only select the row, and the fields already shown must stay. Otherwise a stray click can swap the shown packet, and the next save writes to a file the user did not mean. This behaviour needs a regression test for both kinds of desktop.

Whether a click opens a packet should depend only on the style hint SH_ItemView_ActivateItemOnSingleClick, which the item view consults before it emits activated. I still need to check how the list's open handling is wired. If it listens to clicked rather than activated, a single click opens a packet on every desktop. The aim is for the list to follow activation alone, so the platform decides and the code does not guess.

To pin this down I am writing a data-driven test with one row per desktop kind. It opens row 1, which shows z.json. It then gives the list a QProxyStyle that answers the single-click hint with 0 or 1 and defers every other hint to the base style. setStyle does not take ownership of the style, so I parent it to the list, which frees it along with the list. After one click on row 1 and a save, the status message shows which packet was live. On the double-click desktop it should still report ZED and conf/model/z.json. On the single-click desktop it should report GPS12 and conf/model/gps.json. Comparing the saved message checks the outcome the user cares about, not just which signal fired. It also catches the case where the row is selected but the shown fields are replaced.